The interactive conversation can now analyse a design with losses (dielectric loss tangent, conductor resistivity, surface roughness) and print a frequency table. Nothing checks that this lossy table agrees with what the standalone quendrix-response tool gives for the same design, construction and losses. Without such a check, the two could drift apart in how they synthesize strips or apply losses, and nobody would notice. I want a test that pins the conversation's microstrip lossy table to quendrix-response's output, row by row, within a tolerance that allows for how each prints its figures.

The existing lossy-analysis test (TheConversationAndItsFileByteForByte) compares the conversation and its stored file against a hand-built worked analysis. That catches changes in formatting and in our own arithmetic, but it does not show that the figures are right. quendrix-response is an independent consumer of the same synthesis routines and the same shipped defaults, so agreeing with it is a stronger check. It also ties the two front ends together.

Both tables are text, but they are shaped differently. The conversation's table sits between ANALYSIS_TABLE and ANALYSIS_LEGEND, and some rows carry a '*' passband mark. quendrix-response writes '#' comment lines and then rows of numbers. I'll write a small helper that skips empty and '#' lines, turns '*' into a space, and reads every whitespace-separated double. That reduces both outputs to rows of numbers and avoids coupling the test to either layout. I'll cut the conversation's table out with find on the two markers and assert that both were found.

On columns, quendrix-response gives f and then, for each of two methods, S21 dB, S21 deg, S11 dB, S11 deg and delay, which makes 11 columns. The conversation gives 5: f and four losses. I'm reading those four as insertion and return loss for each method, so the expected values are the negations of response columns 1, 3, 6 and 8. Frequency is compared within 1e-3. I'll assert the row counts (13 each) and the column counts (5 and 11) before indexing.

Tolerance needs care. The conversation prints the float of each loss to 4 decimals, while quendrix-response prints the double. On a rounding boundary the two can differ by one unit in the last place, so I'll use 1.0001e-4 rather than 1e-4 to absorb that. Stripline is deliberately left out. There the dimensional pass leaves Zo at the impedance its search reached, 49.9995 ohms on the shipped stripline, and the conversation's ports use that Zo while quendrix-response uses 50 ohms. Return loss then differs by up to about 1e-3 dB even without losses. I'll record this in the test comment so nobody "fixes" it by adding stripline with a loose tolerance.

I'll run two cases. The first uses the shipped microstrip defaults with all three losses: tand 0.0009, rho 1, roughness 0.0001. The second overrides er to 10.2 and gives tand 0.002 and rho 2.5, with roughness left blank so the blank-means-no-loss path is also exercised. The conversation answers are order 1, band 2100 to 3900, 13 points, then the losses, then a blank and "4". Dimensions go through script's second argument. On the quendrix-response side the options mirror these exactly, with --from 2100 --to 3900 --points 13.

The tool is run with std::system from inside the session's directory, with output redirected to a file that readFile then loads. This needs sstream for the parsing and the QUENDRIX_RESPONSE_BINARY path, which the build probably has to define for this test target; I still need to check that. SCOPED_TRACE on the options string will identify the failing case, and each EXPECT_NEAR on a loss has a message naming the frequency and column.